When a priority playlist is dropped into the priority folder just before the current song ends, it is still too fresh when the next song is chosen. The list is left alone, and the master's song plays in its place. The priority list then waits for that whole song to finish, which can be minutes late for something meant to go on air promptly. What is wanted is this: once such a list has settled, the song chosen in its place gives way to it at once. A list still being written, or one that a higher calendar playlist goes before, should not interrupt anything.

Today takePriorityList lists the folder and checks each plain file with priorityListSettled. A list counts as settled once it has sat unchanged in m_pendingLists for priorityListSettleMilliseconds, or once its time stamp is at least that old. It records what it saw in m_pendingLists and installs the first settled list it can move. The folder is only looked at when a song is being chosen. A list that is too fresh at that moment is therefore not looked at again until the next song is chosen, so the song picked instead plays out in full.

I want the scan to remember when the earliest too-fresh list will have settled, so the player can ask cheaply whether that time has passed. I will split the listing and settling part of takePriorityList into settledPriorityLists. It fills the settled names and computes a look-at time for each list that is seen but not yet settled. That time is the earlier of two moments: when it was first seen plus the settle period, and when its stamp becomes old enough. It is clamped to at least now + 1. The function stores the minimum in an atomic m_priorityLookAt, or 0 if something already settled or nothing waits. The field is atomic because the player probably polls from another thread, and the early return must not take a lock. takePriorityList then calls the helper and keeps its move logic unchanged. A failed listing returns false and clears m_pendingLists, as before.

The new priorityListSettledMeanwhile returns false cheaply when nothing is due. When something is due, it takes m_nextLock and then m_lock, in the order the existing comment requires. It finds the first playing entry of m_queue, the first one with songs remaining or looping. If that entry is itself the priority list, or has m_priority above priorityListPriority, it clears the look-at time and returns false. A calendar list above the priority lists keeps its song, and a priority list already playing is not interrupted. Otherwise it reads m_priorityDir, releases m_lock, and rescans. It returns true and logs "Priority playlist … has settled: it plays now" only if something is settled now. If the list changed again, the rescan sets a fresh look-at time instead. It does not take the list itself; the next nextSong does that through takePriorityList. scanPriorityFolder should also reset m_priorityLookAt, so an old deadline does not outlive a rescan. The interface needs this as an override, and the caller that cuts the song short still needs a look.

A test with a manual clock should pin several things down. It returns false with nothing seen. A fresh list with a future stamp makes the master's song get picked. One millisecond before settling it is still false. Rewriting the list pushes the deadline out to a full settle period after the look that finds it changed, and until then it stays false and the file stays in place. At exactly that moment it is true and the log line appears. After that the list's songs play, then the master's, and the poll is false again. A calendar list at priority 150 keeps its song, and the poll is false even after the settle period has passed.